When the user double-clicks the preview or print button, the second click can be handled while the first report is still being written and registered. Its preview then sits waiting on the user while the database's write lock is still held, so any other program using the same database is blocked until that window closes. A click that arrives during report writing should wait until the first report's registration is committed. No preview should ever be on screen while the write lock is held, and both reports should still come out.

Today `ImprimeDeclaracion` ends with `QCoreApplication::processEvents()`. It runs as the writer passed to `GeneraArchivoSpool`, which keeps the transaction, and so the write lock, open until the whole numbered file is on disk and the row is committed. A click queued behind the first, such as the second half of a double click, is dispatched from inside that writer. It re-enters `frmImprimir::CmdImprimir_Click`, produces its own report and shows its preview. That preview waits on the user while the outer registration is still uncommitted, and another connection trying to begin a transaction fails with a busy error.

I do not want to simply drop the event pumping, because letting a pending click run is probably intended. So I move it to a place where no lock is held. I remove it from `ImprimeDeclaracion`, together with its now unused `QCoreApplication` include. In `CmdImprimir_Click` I call `processEvents()` right after `GeneraArchivoSpool` returns successfully and before `MuestraReporte`. The queued click then runs only after the first registration is committed. The nested click's own preview appears first, and then the outer one does. I also extend the contract comment on `GeneraArchivoSpool`: `Escribe` must neither let events through nor show anything that waits on the user. Other writers passed to it still need a look against that rule.

The test should select a document and open a second connection with a short busy timeout, 20 ms. When each `frmPreview` appears, it tries to begin and commit a transaction on that second connection. The test posts a press and a release to the preview button and then clicks it. It should pin down the exact order and the lock state: "00000002.PRN libre" and then "00000001.PRN libre".